The program cannot tell whether a scan source is still the same thing it was when it was scanned. A user can scan an image file or a USB stick, swap the stick or replace the image, and then go back to the earlier results. Those results would then be matched against different data. I want a way to ask what a path names right now and to compare that with what an open volume is. This should work on POSIX systems, for both regular image files and block devices.

The POSIX volume opener already calls stat on the opened source. It keeps the size and whether the source is a regular file, and it throws away everything else. So nothing records which file or device was opened. The header is gaining an identity made of a device number and a file number, with equality. It also gains a path-based lookup and a virtual identity() on RawVolume that returns empty by default, so volumes in memory and other platforms need do nothing. Windows simply returns empty for the path lookup, because there the boot sector is what tells the volume apart.

One helper will turn a stat result into an identity, and both the opened volume and the path lookup will use it, so the two always agree. For a regular file, the identity is st_dev plus st_ino: replacing an image by rename gives a new inode even when the path is unchanged. For a block device, the inode belongs to the /dev node, which is meaningless for the medium behind it, so I use st_rdev and set the file number to zero. PosixVolume takes the identity when it is built and returns it from identity(). The path lookup returns empty when stat fails or when the path is neither a regular file nor a block device. That is how "gone or cannot tell" is meant to read.

One limit: st_rdev names the device slot, not the stick. A different stick that lands on the same node looks the same, so a boot-sector check is probably still needed elsewhere. Tests should cover these cases: the same image opened twice gives equal identities; an image replaced by rename gives a different one; a missing path or a directory gives empty; and the identity of an open volume equals the path lookup of the same source.